When the window closes, it asks whether to quit and whether to save each document. A file handed over by a later start during that time opens under those questions, or is lost if the program then ends. Such files should wait for the answers. If the close is refused, they should open afterwards. If the program ends, they should not be lost.

Today the frame's close handler asks its confirmation question when PrefConfirmClose is set, then calls CloseAllDocuments, vetoing the close if either is refused. The frame has no link to the single-instance service, so whatever a later start sends while those modal questions are up is delivered as usual. That means it either opens beneath a dialog or is dropped when the program exits. To fix this, the frame needs a pointer to the DIpcServer, set by whoever creates both, probably the app. I'll add a forward declaration, a setter and a member that defaults to null, so a frame with no service behaves as it does now.

The close handler then holds requests before asking anything. It takes the held requests back on a veto, and calls EndService once the close goes ahead, so later starts open their files themselves. Every path must null-check the pointer. The app still needs a look, to make sure it wires the setter. A test should pin down three cases. A file handed over during the question opens after a refused quit. The sender is told it was not taken when the quit goes through. A frame with no service closes as before.